When the tool encrypts or decrypts many files at once, each file commits its own replacement as soon as it is written. That means one sync and rename per file, each done alone. On large trees this is slow, and the cost of freeing old files lands one at a time. Files copied unchanged (they need no work) go the same way. We want each worker to commit its finished files together, behind one shared barrier. Every file should still end, be reported and be counted exactly as it does today. A file that cannot join the group should be handled alone, as now.

Right now `Convert` and `Copy` build a sink through `SinkOf`. That sink begins a replacement, either below the output folder or in place over the source, and the replacement commits itself when the write ends. After `door::Copy` or `Run` returns, the step looks at the `Outcome`. It turns a destination changed by another run into a skip through `DoneByAnother`, turns failures into `Failed`, and otherwise notes "copied …" or "encrypted …" and returns an `Ending`. Each file pays for its own sync and rename inside that call. Grouping them is not possible, because the step has already decided the result by the time it returns.

The job side is gaining a per-worker `door::CommitBatch`, exposed as `Job::batch()`, along with a `Settle` callback given to `RunMany`. The replacement can be pointed at a batch entry through `CommitThrough`. After that its commit reports held and does not rename. The batch later does the renames after a single barrier and hands back a `Settled` for each file. That `Settled` carries an outcome, an `again` flag and a detail. So this file has to do two things. It has to hand each replacement to the worker's batch when there is one. And it has to be able to end a file later from its `Settled`, with exactly the same notes and endings it gives now.

I'll give `SinkOf` an optional entry pointer and call `CommitThrough(entry)` inside both `Through` lambdas, the output one and the in-place one. `EntryFor` builds the entry in an optional only when `job.batch()` is non-null. It also passes the `why` string for copies, so the batch can carry it back as `settled.detail`. When the step finds `entry->held()` after the write, it returns an `Ending` with `held` set and no note. The job counts the file when it settles. I'll move the tail of each step into `Copied` and `Converted`, so the immediate path and the settled path share the same wording and status. Keeping the `DoneByAnother` check inside `Converted` matters: a name taken meanwhile is only discovered at rename time, which is now inside the batch. Copies never had that check, and I keep it that way.

`SettleHeld` picks the path. With `again` set, the batch says the rename was refused as a busy file's and nothing was changed. In that case the file runs `Convert` again from scratch. `Job::batch()` is documented as null when the file runs again alone, so the entry is not taken and the replacement commits itself. I need to check that the job really clears `worker_batch` while settling; otherwise the rerun would be held again inside a commit. With a detail set, the file was a copy and ends through `Copied`, which reuses the `why` string. Otherwise it ends through `Converted`. One thing to note: a copied file that is retried goes back through `Convert`. That is fine, because `NoWorkFor` will lead it to `Copy` again.

The edge cases are the ones the batch test already lists. A busy rename comes back with `again`. Any other refused rename fails only that file. A name taken meanwhile gives `kDestinationChanged`, which in place must become the "by another run" skip and not a failure. A failed barrier falls back to each file's own sync. There is also the case of no batch at all, when memory ran out for it or no `Settle` was given. Then `EntryFor` yields nothing and the old immediate path runs unchanged. `RunEncryptMany` and `RunDecryptMany` must now pass the settle lambdas, each with its own encrypting flag.

Tests should pin down several things. Many-file encrypt and decrypt runs should leave the same outputs, notes, counts and exit status as before. A busy rename should lead to a successful retry. A destination taken by another run while the file was held should be reported as skipped, not failed. Copied-as-is files settled from a batch should still count as copied, with their reason.